The about dialog still handles its painting, its unlock timer and its white control backgrounds through a hand-written message switch, and it loads its picture by a bare resource number. Every dialog in the app repeats the same WM_CTLCOLOR* list and the same paint boilerplate, and the bitmap numbers are magic values that drift from the resource script. The about dialog should keep behaving exactly as now: the same bitmap, white transparent backgrounds, and unlocking when its timer fires. Its code should use the shared per-message handlers and the named bitmap IDs that the other windows are moving to.

Right now CAboutDlg overrides WindowProc. On WM_PAINT it opens a CPaintDC and calls a const Paint helper that blits m_bmpAbout. On WM_TIMER with kUnlockTimerId it calls Unlock and returns 0. Any of the seven WM_CTLCOLOR* messages gets SetBkMode TRANSPARENT and m_brushWhite's handle. Everything else goes to CDialog::WindowProc. The bitmap comes from a local constant, kAboutBitmap, which is 299.

The base CWnd::WindowProc now dispatches to virtual handlers. It routes WM_PAINT through a CPaintDC to OnPaint(HDC), and WM_PRINTCLIENT to OnPaint as well. WM_TIMER goes to OnTimer(UINT_PTR), and the whole WM_CTLCOLOR* range goes to OnCtlColor(HDC, HWND, UINT). So I can drop the override and turn Paint into OnPaint, keeping the early return when the bitmap is not loaded. OnTimer calls Unlock for our id and passes any other id to CDialog::OnTimer. That keeps the old fall-through, except that the handler now returns 0 where before it returned whatever the default procedure gave back. OnCtlColor sets the mode and returns m_brushWhite, which probably needs an implicit conversion to HBRUSH on the brush class; I should check that it has one. Overriding the handlers fits better than keeping a local switch, because the switch repeats the message list that the base class now owns. OnPaint can no longer be const, since it overrides a non-const virtual. The header's declarations must change to match, and the old Paint and WindowProc declarations must go. Whether the dialog class sits on a hook path that short-circuits to Default() needs a look: the m_bHook branch skips dispatch entirely, and a hooked dialog would never reach these handlers.

For the bitmap, I include bitmap_ids.h and use IDB_ABOUT. It has to resolve to the same resource the old constant named, which means checking the header against the .rc file.

To test, the about dialog should still paint its picture, including through WM_PRINTCLIENT. Labels should draw on white with transparent text. The unlock timer should still unlock the dialog, and timers with other ids should still reach the base class.